The configuration description reports any protocol byte outside the list as "code the sheet does not offer", even when the sheet's protocol list, which reads only the low four bits, still shows a protocol for it. The description should name the entry the sheet actually displays.

DescribePort compares the whole high byte of a port's register with the size of the protocol list. An exact index gets the plain name. Anything else gets the raw byte and "code the sheet does not offer". The sheet decodes the protocol from the low four bits, though: PortProtocolCode masks with kNibble, and port 0 goes through Com0ProtocolCode, probably the same way. So a byte such as 0x11 on port 1 appears on the sheet as "MODBUS RTU", and the description wrongly says it shows nothing. I'll declare a lookup next to kCom0ProtocolNames and kPortProtocolNames, since it belongs with the tables. It picks the list and code function by port and returns null when the code falls past the list.

DescribePort keeps its exact-match case. For other bytes it reports the raw byte with "the sheet shows" and the name when the lookup finds one. The old note stays when it returns null. Tests should cover 0x01 giving the plain name, 0x11 on port 1 giving the raw byte plus "MODBUS RTU", and 0x12 still giving the old note. A port 0 case such as 0x10 should also be checked.